On grey-level screens, the glyphs and title images in the timing, date and lunar items come out missing. These screens pack pages as tall as the item's area, so a part smaller than the area gets dropped. Each glyph or title image should be packed as one whole page, the way dial glyphs and hand images already are, so these items display correctly.

Right now CTimingInfo::AppendImage and the digit loop in GenerateData call PackBitmap on small surfaces (a title image, a digit cell) and append the result. PackBitmap uses Format() unchanged, including its pageHeight. On grey-level screens that pageHeight is the area's height, so a part shorter than the area is probably dropped. CDialInfo already handles this in its private PackPart, which zeroes format.pageHeight before packing. The date and lunar items have the same bug. I could copy that fix into each class, but a single helper on CRenderInfo is better, and the dial can use it too.

So I'm moving the dial's logic into CRenderInfo::AppendPart(part, out, allPlanes). It does nothing when there is no screen, which matches PackBitmap packing nothing in that case. Then I'm removing PackPart and switching timing, date, lunar and dial over to it, which also drops the scratch vectors named packed. A test should pin down that on a grey-level screen, each glyph shorter than the area appends non-empty bytes, and that the output on plane screens stays the same.